The stadium track stops at the top of its grass banks. Its 256 ft walled floor fills the whole terrain, so there is nothing beyond the wall: no stands and no ground to see or ride out onto. The terrain is being enlarged so the floor sits in the middle with stands rising around it. The stadium's frills script places the banners and the cheering fan, and decides when a rider has cleared the finish jump, using fixed coordinates from the old layout. Those props and that check must still land in the same places relative to the floor once it moves off the terrain's corner.

The stadium script is a raw string that opens its own wrapping function. In it the banner x positions (48 through 208), the banner depth 246, the fan at (150, 226) and the landing box for the cheer (x between 120 and 190, z between 190 and 220) are all written as terrain coordinates. That only holds while the floor's corner sits at the terrain's origin. With the floor moved in by datagen_stadium_origin (128 ft) on each axis, every one of these numbers now points at the wrong spot. The banners would hang over the floor or the stands instead of the banks, and the cheer would fire for the wrong patch of ground.

I could add 128 to each literal, but then the script silently breaks again the next time the layout changes, and the numbers stop reading as floor positions. The course code handles the same problem by keeping its steps in the floor's frame and adding the origin when it expands them. I want the script to do the same. The script can't include a C++ header, so I'll have write_scripts build the function opening itself. It formats "(function () {" followed by "var o = …;" from datagen_stadium_origin with snprintf into a small buffer, then prepends that to the script text. The raw string then starts mid-function and still closes with its own "})()" further down, which I need to keep intact. Every position in the script becomes o plus its old value. I'll also pull the repeated 246 into a banner_z variable so that add_billboard and move_billboard can't drift apart. The practice script is untouched because its terrain doesn't move.

A few edge cases. %g prints 128 as "128", which is valid JS. The 64-byte buffer is ample for that short prefix. The fan's height and the banners' vertical bob are y values, so they stay as they are. The airborne count threshold of 32 isn't positional and stays too. A comment at the top of the script should say that o is supplied from outside, so nobody reading it wonders where it comes from.

Tests should pin the script to the new layout. They should check that the fan still cheers after a big landing near the finish in the shifted box, and that the crowd sound still plays at the gate drop. Ground-query tests already need updating for the 512 ft terrain, with exponent 7 and a 128-wide tile map. A check that the banners sit over the bank, above the wall line at o + 246, would also catch a missed offset.